Compressing a small input at a high memory option is slow for no benefit. The frame is written with the large tables asked for, and they get set up and cleared even though the content never reaches them. When the whole content is known to be small, it should be written at an option that fits it. The output must be identical for a buffer, a file, a pipe or streamed pieces.

Right now a frame always carries the memory option the caller asks for. Inputs that end within the first block still pay to set up and clear tables sized for that option, and they gain well under 1% in size from it. I want a header-level rule next to writeFrameHeader. Given the asked option and the content size, it returns the smallest option N, never above the asked one, with option N covering up to 2^(N+16) bytes. It applies only when the content is known whole, meaning it ends within the first block. Content that is larger, or whose end is unknown, keeps the asked option. That keeps streamed input deterministic, since the writer can settle the option from the content itself.

planFrameThreads has to use the same fitted option for modelBytes when compressing known content of at most blockSize. The repeat finder's tuning probably needs it as well. Tests should cover the rule's edge cases: 0 bytes, exactly 2^16, 2^16+1, and an asked option of 0. They should also check that the header byte, listFrames, a file, a pipe and 4099-byte pieces all agree, and that content running past one block keeps option 6.